This file defines its own RAII helpers: a free()-based deleter for malloc'd strings and a single-owner file-descriptor wrapper that closes once and keeps errno intact. The project probably has or wants the same ownership helpers elsewhere, so this is duplication that can drift. The file should use the project's shared ownership utilities instead, with no change in behaviour.

Right now the file declares FreeDeleter and uses it to build CharPtr as a std::unique_ptr<char> that calls std::free. It also has a hand-written UniqueFd class. That class is move-less and non-copyable, has get, release and reset, and closes the descriptor once inside an ErrnoGuard so that close cannot clobber errno. Other translation units probably need the same pair, and keeping a local copy means any fix to close semantics has to be made in several places. I'll include yq_memory.h and turn CharPtr and UniqueFd into aliases of yq::unique_malloc<char> and yq::unique_fd. Keeping the local names as aliases leaves every call site in this file untouched. The <memory> include goes away because nothing here names std::unique_ptr directly anymore.

The risk is semantic mismatch. I still need to check that yq::unique_fd offers get(), release() and reset(int). I also need to check that its reset preserves errno and does not retry close on EINTR, and that its default constructor yields -1. If it also allows moves, that's harmless. I need to confirm unique_malloc frees with std::free. A test should pin down a few things: errno survives destruction of an open fd, release prevents the close, and a malloc'd string is freed without leaking.